Automatic choice of the quiet threshold (T) and run length (N) goes wrong on several kinds of tape. Under heavy hiss, soft passages of music count as gaps, so a cut lands inside a song's soft start. At low sample rates, a click smeared over a few frames splits a gap in two. A short thump just after the start of the tape turns the quiet lead-in into a separate piece. A song whose only pauses run long can push N below those pauses. Detection should part songs at the real gaps in all of these cases.

Today `thresholdFor` takes the quietest share of windows and collects the long stretches that stay below 1.5 times that level, or that level plus two sample steps, whichever is higher. The median window of those stretches becomes the floor, and the threshold is again 1.5 times the floor or floor plus two steps. The fixed ratio of 1.5 is about five sigma for a window of Gaussian hiss. Under heavy hiss the soft opening of a song can stay under that line, so it reads as part of the gap. I want the threshold at a set number of sigma instead, four. There, one sample in about 16000 passes, and never a run of them as long as a click. Since the floor is a median window peak, I need the median largest |x| of n unit Gaussian samples, where n is W times the channel count. I can solve 1 − 0.5^(1/n) for the matching erfc level with a short bisection in a `medianPeakSigmas` helper. Then `aboveFloor` is four divided by that value. For 882 samples it comes out near 1.2, well below 1.5. I also drop the additive margin to a single step, so it does not undo the tighter ratio.

The stretch search that finds the floor has the opposite problem. Windows of pure hiss peak up to roughly 1.7 to 2 times the quietest 0.5 %, depending on window size and channels. A cutoff of 1.5 keeps only the lower part of real gaps and pulls the floor down. That cutoff becomes 2, still with the two-step minimum. This separates the cutoff from `aboveFloor`, which now only sets the final threshold.

For clicks, `ignoreClicks` is max(2, rate/4000), a quarter millisecond. Soft high-pitched music crosses zero often enough that a quarter millisecond of near-silence at each crossing can build a false run. So I halve it to an eighth of a millisecond, rate/8000. At low rates, though, resampling smears a click over a few frames. At 11025 Hz the old value was 2 and the new ratio alone would give 1. A floor of three frames covers that case. At 44.1 kHz the tolerance shrinks from 11 frames to 5.

The lead-in handling assumes the quiet start is one run from window 0. `inner` drops only runs with `first == 0` or that reach the last window, and `leadIn` looks only at `allRuns.front()`. A thump a few hundred samples in breaks that run. The quiet that follows then counts as an inner run, so it can be taken for a gap, and the stretch before it becomes a piece of its own. I add a lead-in window of 0.1 s: `inner` drops any run that starts within it, and `leadIn` reaches to the end of the last such run, so `pastLeadIn` still has N clear it. Both callers of `inner` need the new argument.

In the run-length search, each candidate's ratio is taken against the next shorter run, or half the shortest gap if that is larger. When a song's pauses are long, say 0.5 s, a single pause measured against only 0.15 s can win the ratio over the true step from pauses to gaps. Measuring against the full shortest gap as the lower bound prevents that.

Tests should cover a 3-frame click at 11025 Hz, pauses of 0.5 s, and a 30 ms thump at 0.02 s before a one-second lead-in. In each case the cut should part exactly the true gaps. The tape generator probably also needs its reference gaps to include the songs' own edges below −60 dBFS, because the lower threshold now reaches further into quiet song starts and endings.